The disk-update code reads a knowledge-base file with its own read loop. That loop duplicates the program's general whole-file reading: the retry on interruption, the read-error reporting and the check against growth. The update should read through the shared reading code so both paths behave the same and are maintained once.

In UpdateDisk, after the size check on info.st_size, the code reserves st_size bytes and then runs its own loop over ::read in 64 KiB chunks. It retries on EINTR, throws InOutError on failure, and calls Refuse with "cambia mientras se lee" if the total would pass st_size. ReadFileBytes has the same loop, capped at kLargestWholeRead instead. I want to pull that loop out of ReadFileBytes into a helper that works on an already-open FileDescriptor. It takes a cap `most` and a size hint `expected`, reserves min(expected, most), and throws InOutError naming the path when the data goes past the cap. The error text becomes generic enough to cover either cause: too large, or growing while being read.

Here I pass st_size as both the cap and the hint. That keeps the "grows while read" guard, with one difference: a growing file now raises InOutError through the helper instead of Refuse with its Spanish message. Whatever catches that refusal still needs a look. The helper must also be declared in the header so this file can use it. A test should check three things: an exact-size file is read whole, a file that yields more than st_size is rejected, and ReadFileBytes still enforces kLargestWholeRead.